SWFLiteLibrary::exists decides whether a type is an image by comparing against AssetType::IMAGE directly. That does not follow the project's shared notion of asset kinds, which other libraries probably use. Image checks should go through the shared classification, and movie-clip lookups should keep working as they do now.

Today exists returns false when there is no swf. It returns true for an empty assetId when the type is AssetType::MOVIE_CLIP. It rejects any type that is neither IMAGE nor MOVIE_CLIP. Otherwise it defers to swf->hasSymbol. I want the image test to come from the shared kinds table, through lime::utils::assetKindOf(type) and its AssetKind::Id::Image. That way any aliasing or normalisation of type strings there applies here too. Movie clips are not a row in that table, so I cannot route them through it. They keep the direct comparison against AssetType::MOVIE_CLIP, and I'll leave a comment saying only display libraries serve them.

assetKindOf probably returns null for unknown types, so I null-check the result before reading id. I need the AssetKind header included. Whether assetKindOf maps exactly the strings AssetType::IMAGE used to match still needs a look.

Tests should pin down four cases. The empty id with the movie-clip type returns true. Image and movie-clip types delegate to hasSymbol. Unknown types return false. A missing swf returns false.